A `pdf:` destination turns a whole letter run into one numbered PDF. Users who e-mail or file letters one by one have to cut that file apart by hand and work out who each page is for. The want is a destination, written `pdfeach:DIR`, that puts each letter in a PDF of its own, named for the company and the person. Two letters for the same pair get numbered rather than overwritten. The summary sheet goes in a file of its own. When printing ends, the user is told which folder holds the files and how many PDFs there are.

Today the printer ports know `dir:`, `file:`, `pdf:`, `cups:` and `none`. The PDF job gathers the bytes and renders them as one file when the job finishes, so nothing in a job marks where one letter stops and the next begins. I am adding a `pdfeach:` port whose job records piece boundaries through `EndPiece`. `PrinterChannel::EndPiece` flushes first, so the boundary falls on the bytes already written. It forwards the call only when the job reports `SplitsPieces`, which means other destinations behave as before. Each piece's name goes through `PieceFileName`, which turns a CP437 "Müller" into plain letters, blanks into "-", keeps "_", and drops anything else. `Claim` opens files with O_EXCL and adds -2, -3 and so on when a name is taken. Marking pieces inside one job is better than starting a job per letter. A job per letter would probably disturb the numbering, the mailing record and the summary. It would also lose the rule that a job cut short leaves no file.

The letter-merge side still has to call `EndPiece` after each letter with the company and the person. The summary sheet has to come out named "summary", either through its own call or as the trailing piece. That needs checking in the printing code.

The test in this file pins down the whole path. It uses a list with two identical Acme Tools/Doe rows and a "M\x81ller & Co" row. It expects row 10 to say "The printout is in EACH/ (4 PDFs).", and it presses Return at that wait. It checks four files: Acme-Tools_Doe.pdf, Acme-Tools_Doe-2.pdf, Muller-Co_Roe.pdf and summary.pdf. Each file must be one page and hold its expected text when read with pdftotext. For the Müller file the test looks only for "ller & Co", which avoids depending on how the accented letter comes out. The test needs the command-output and PDF-page helpers included.